The L1 solver now makes more than one pass and, after a pass, re-assembles the observations only to check its linearisation. The test helper that records the rows handed to the tableau still appends on every build call. Its record therefore mixes passes and check assemblies. The refusal tests for undetermined networks also leave out two cases: a free network in space without scale, and a network whose weighted datum holds the plane coordinates but no height. These should be refused like least squares refuses them, and each refusal should be shown to come from a real rank defect.

The capture class in this test subclasses simplex and overrides build. It copies the row's sparse entries, ia1/va1 for the first block and ia2/va2 offset by nunk1 for the second, along with the weight l. Only after that does it forward to simplex::build. This worked while the solver assembled once. The solver now initialises again for another pass, which resets nobs to 0. It also runs a check assembly through quiet_normalize with misclosures_ set, and that assembly should put nothing in the tableau. With the present override, rows grows across every pass and also picks up the check rows. Any rank reasoning built on it would then be about the wrong matrix.

I want rows to hold exactly what the last pass's assembly put in the tableau. Two signals are enough. If nobs is 0 when build is entered, a fresh tableau is starting, so I clear rows. Then I forward to simplex::build first and compare nobs before and after. If it did not grow, the call was a check assembly, or a row the base class dropped, and I record nothing. This relies only on nobs, which the base class already keeps. I don't need to add a hook to simplex, and I don't need to know where misclosures_ is consulted. Forwarding first is what makes the comparison possible, so the order of the two steps has to flip.

For the new cases, the sighted lambda needs one correction. It currently fixes an orientation on pts[1] whenever held is below 3. With held 0 that would quietly remove the rotation freedom from what should be a free network. So the condition becomes held greater than 0 and below 3. The free network in space without scale then has three translations, the rotation about the vertical and the scale left, and the first four of these are the datum conditions. I pass that count through a new nunk3 field on the case, defaulting to 0, into solver<...>. That helper probably has to accept it, and I still need to check that it forwards it as the datum-condition count.

The second case builds a space network with nothing held. Every station's two plane coordinates are weighted at 0.005 with datum_weighted, and nweight is bumped for each one. Height is then the one free motion, and the message should name "coordinate 3 of ". Its nunk3 stays 0.

The solve must still return -3 for both methods. For L1 I also want evidence that the refusal is genuine and not a numerical accident. I form the normal matrix N = AᵀA from the captured rows in long double and take its rank with testsupport::denseRank at 1e-12. The nullity, u minus the rank with u = nunk1 + nunk2, must exceed nunk3. That is stronger than matching the message. It ties the verdict to what the tableau actually contained, and it is exactly why the capture has to hold the last pass's rows only. Otherwise stacked duplicates or check rows could hide or invent a defect.

Edge cases remain. A failure may be reported before any pass completes. In that case rows holds just the first assembly, which is still correct. The weights in the recorded rows don't matter for rank. The least-squares path keeps using compact and only gains the nunk3 argument. The existing message check with names continues unchanged after the new block.